Three rough spots in the main window need fixing. Choosing Documentation when there is no Docs folder beside the program does nothing visible, so the fitter should get a message saying so. On the map page the vertical sub-tabs can end up too narrow to read, cut off or pushed behind scroll arrows. Every sub-tab should stay visible and readable, and a click on each should show its own frame. The auto-adaptation button in the corner should also translate its caption like the other buttons. It is probably meant to act only through the window's own handling, not on its own.

Today MainMenuDokumentacjaClick builds the Docs path from the brand's program folder, or from the application directory when there is no brand. It hands that path to OpenUrl without any check, trusting the desktop to complain. In practice the desktop shows nothing for a missing folder. I want a QFileInfo isDir check before opening. If the folder is missing, I show an information box with text key "5_1" through ShowMessage and return. The path keeps its current form and still goes through OpenUrl, so a test can catch it. The test should trigger the menu entry with no folder and expect no URL and exactly one box with _LANG("5_1"). It should then create the folder, trigger again, and expect the URL and still only one box. The language file needs a "5_1" entry, which I still have to check.

TabBarMapy is a RoundedEast QTabBar set beside Panel6 with stretch on the panel. By default a tab bar may use scroll buttons, and its width comes from the layout. When RebuildMapTabs runs on a page that is not on screen, the bar does not tell its layout that its tabs changed. The layout then keeps the width of an empty bar, so the captions cannot be read. I turn off scroll buttons so every sub-tab stays in view, and use ElideRight so captions shorten when the panel is low. A Fixed horizontal size policy makes the bar take its size hint. An explicit updateGeometry after rebuilding makes the layout ask again. The other route, a hard-coded minimum width, would break with other languages and fonts.

A test should show the window at 1366 by 768 with the English file and a controller type that gives five map sub-tabs. It checks that the bar is at least as wide as its size hint and wider than one line of text, and that every tabRect lies inside the bar. It then presses the centre of tabs 2, 3, 4 and 0 and checks that the matching frame is shown. For example, index 2 should show FrameKorekcjaOdTemperatury.

ButtonAutoAdaptacja gets caption key "1800" but no LangTranslator, so it probably shows the raw key or an untranslated caption. I give it LangTranslator and QMVirtualZefoSource1 like the other Zefo buttons. I also call SetSendCommandOnClick(false), probably so a click goes only to the window's own handler and does not send a device command. I should check how that button's click is wired before relying on this.